A remote resource whose server keeps sending a byte now and then, never pausing long enough to hit the stall limit, can keep its download going with no end. While it lasts, the print task that needs it hangs, and so does everything queued behind it on that printer. The same wait can also stretch past any sensible bound when a slow first byte is followed by a retry and the pause before it. Each URL needs one overall limit on its network attempts. Once that limit passes, only the disk cache should be asked, and the task should either finish from the cache or fail as a download failure.

Right now `ResourceHandler` guards each attempt only with `m_watchdog`. `sendRequest` starts it at `firstByteTimeoutFactor` times `resourceTimeout()`, and from the comment, each later gap gets one timeout. That catches silence but never catches slowness. A server that trickles one byte per gap resets the watchdog forever. On a failure, `errorResolve` schedules one retry after `retryDelay()` using `QTimer::singleShot`, then a cache-only attempt after another delay, and only then calls `m_set->resourceDone(m_url, false)`. So nothing bounds the total time a URL may take.

I want a single deadline for each handler. It starts in `download` just before the first `sendRequest`, so invalid and data URLs never start it. By default it equals the first-byte limit, six times the resource timeout, and a static override lets tests shorten it. The clamped multiplication inside `sendRequest`, which stops a huge setting from wrapping into a short limit, moves into a small helper so the deadline and the watchdog share it. When the deadline fires, it sets `m_deadlinePassed` and logs "Resource … not downloaded within N ms". If a reply is in flight, it aborts it. I would rather not invent a separate failure path here. An abort already leads into `errorResolve`, and once `!m_deadlinePassed` gates the retry branch, that function picks the cache-only step with no delay, or reports failure if the cache-only attempt was the one aborted. So there is still one place that decides what follows a failure.

The pause before a retry is the awkward case. The deadline can fire while no reply exists and a retry is only pending. `QTimer::singleShot` gives me no handle to check or reschedule it, so I am turning the retry into a member single-shot `m_retry`. It is connected once in the constructor, as is `m_deadline`. In that state, `passDeadline` sets `m_cacheOnly` and restarts `m_retry` at 0, so the cache is asked right away instead of after an 8-second pause. A member timer also dies with the handler, which the free-floating singleShot only did through its context object.

Every completion now has to stop the deadline. If it doesn't, a handler that already reported could later abort nothing or log a false warning. I am putting each `resourceDone` call behind `report(ok)`, which stops `m_deadline` first. That covers the invalid-URL path, `finish`, both outcomes of `decodeDataUrl`, `fail`, and the final branch of `errorResolve`. Optional resources still take the `fail()` path on an aborted attempt, as they do for any error today. I need to check whether blacklisting them after a deadline is what we want.

Other edge cases: the deadline is single-shot, so it fires at most once. If it fires during the cache-only attempt, that attempt is aborted and the handler ends in failure. If the deadline passes in a gap where neither a reply nor a pending retry exists, it only sets the flag and logs, and the next call to `errorResolve` honours it.

Tests should set the deadline to 1000 ms and cover four cases: a trickling body, the same body with a seeded disk cache, a slow first byte, and a 503 with a long retry pause. Each should finish between roughly 0.9 and 3 seconds and make exactly one server request. It should yield the cached bytes or an error on the URL, and it should log the deadline message. At the print level, a trickling include should fail its task with `DownloadFailure` in bounded time, and the next queued preview should still succeed.